On high-DPI screens, the font chooser in the file-type settings dialog shows the stored font at the wrong size, because it treats the stored 96-dpi height as screen pixels. If the user accepts a font there, the screen-sized height gets written back as if it were the design size, so the font drifts every time. The chooser should show and return sizes that match the current screen, and the record should keep its 96-dpi size.

Right now OnChooseFont turns the stored record into a LOGFONTW with ToLogFont and hands it straight to ChooseFontW. It then converts the result back with FromLogFont. The record holds heights at 96 dpi. ChooseFontW reads and writes lfHeight in the pixels of the current screen. At any other DPI the initial size is therefore off, and the conversion back saves a screen-scaled height as the design height. The rest of the app is moving to scale view margins, marks and the toolbar by the current DPI through the dpi_scale helpers, so this dialog has to follow the same rule.

I convert at both ends, using the helpers from dpi_scale and the current DPI. Going in, the record is scaled up to the screen. Coming back, the chosen font is scaled down to the design DPI. That way the record stays DPI-neutral. A test should check that at 96 dpi nothing changes. It should also check that at a scaled DPI, opening the chooser and accepting the same font leaves the stored height unchanged, and rounding is the edge case to watch there.